When the own chemicals editor is closed with a grid row still in edit and the write fails for a reason other than a bad value or a busy database (say a full disk or a database trigger), the user is asked as though the value were invalid, and answering No throws the edit away. Only a value that truly cannot be stored should prompt. Any other failure should leave the window open with the row still in edit, so the save can be retried.

At present the failure report on each GridBinding sorts errors three ways. A busy error becomes Refusal::Busy, kErrRowChanged becomes ChangedElsewhere, and everything else falls through to Refusal::Value. queryUnload then shows kRefusedRowText for Value, and No cancels the pending edit. So any unexpected failure is treated as a bad value and can lose the user's row. I am turning the classification around. Only kErrConversion maps to Value, and the fallback becomes a broader Other that replaces Busy. I prefer this to adding more isBusy-style checks, because it is impossible to list every non-value cause. Defaulting to "keep and retry" is the harmless choice. The enum comment and the queryUnload comment need the same wording. I should also check whether any other error number ought to count as a value error, for example a constraint failure.

The existing test already covers a busy database, held by another connection's BEGIN IMMEDIATE. I will add a case using a BEFORE INSERT trigger on Cus_COCS that raises FAIL. It should show kUnableToSave and keep the window open with no MsgBox question. After the trigger is dropped, the test carries on to the insufficient-data prompt as before.